The conversion window's Qt tests only work against a local SQLite file in a throwaway folder. They build that folder themselves and copy the version‑1 file in by hand. To damage a database on purpose, they also look up an index in SQLite's own catalogue and use unquoted table and column names. The other database tests are moving to shared helpers so the same suite can also run against a test server database. These tests should do the same: use the common temporary data folder and version‑1 setup, and damage the database in a way that does not depend on SQLite.

Right now every slot in this test class creates a QTemporaryDir and passes its path to Database. The static helpers copies and convertAndCheck take a QTemporaryDir too. theKeptVersion1FileIsConverted does its own setup. It makes the database folder, copies LAYOUT_V1_DATABASE into databaseFile, and sets owner read/write permissions. The same three steps are repeated in the gtest conversion suite. aFileMissingAColumnAndAKeyIsConverted breaks a freshly opened database in two ways. It drops PRINT_ID from STOCK_TRANS_ITEMS with unquoted names. It then finds "some index on CUTS" by querying sqlite_master for an index with non-null sql and drops that one.

The sibling test files are being moved onto shared support code. There is a test data folder type, a raw database accessor, a version‑1 setup function and an onTestServer check, so the suites can run against a server database as well as a file. This Qt test should follow. Otherwise it stays tied to QTemporaryDir, and its damage step stays tied to SQLite. sqlite_master exists only in SQLite. Unquoted identifiers also behave differently on other engines, because some of them fold case. The schema uses upper‑case names, so unquoted ones may not resolve.

So I switch dir to testing_support::TestDataDir in each slot and in both static helpers. copies still calls dir.filePath on "DB/Backup_conv", and convertAndCheck only needs the folder to build a Database. The type therefore needs path() and filePath(). The version‑1 setup becomes a single call to testing_support::useVersion1Database with the folder and LAYOUT_V1_DATABASE. On the server that call probably loads the version‑1 content into the server database instead of copying a file. I still need to check that it fails the test loudly if setup goes wrong, since the old QVERIFYs did.

For the index, I could keep a catalogue query and branch on the backend. But the project already describes its indexes in code, so I take the name from indexLayouts(TableDef<CutRecord>::schema()).first().name. That makes the test drop exactly an index the application expects, which is the point of the test: conversion must recreate a missing key. It also stops the test from depending on whichever row the catalogue happens to return first. One edge case: if CutRecord ever declares no indexes, first() on an empty list is undefined behaviour. Today CUTS evidently has at least one, because the old query needed a row. I also wrap the DROP in QVERIFY2 with the last error text, so a wrong name shows up clearly instead of as a bare failure. The ALTER TABLE gets quoted "STOCK_TRANS_ITEMS" and "PRINT_ID", matching how the index drop just above it is already quoted. The PRINT_ID index drop stays as it is.

This file also needs the DatabaseLayout include for indexLayouts, plus the two support headers, and the QTemporaryDir include goes. The remaining slots, the current file that needs no copy and the database test report, only change the folder type. Their assertions stay as they are.

What the tests must keep pinning down is unchanged. A current database needs no conversion and leaves no copy in Backup_conv. The kept version‑1 database fails to open, reports needsConversion, and converts. A database missing a column and a key is detected and repaired. When the suite runs against the server, these tests should pass without any SQLite‑only step, and the damage should hit the same logical column and index in both setups.